Converting Euler angles to a quaternion is slower than it should be for the rotation orders that are built as a product of three single-axis quaternions. Each call looks up the axis order in a table, builds the three axis quaternions from scalar lanes into a small array, and then picks factors by runtime index. Scalar construction of that kind tends to stall the vector loads that follow. I want this path to be faster. The results must stay bit-for-bit identical for every order, including inputs whose half-angle sines are signed zeros.

Today `EulerToQuatValue` sends every order above `VLM_ROTATION_EULER_XYX` to `EulerProductFromHalfAngles`, passing `kAxisTriples[order]`. That function builds `axis[3]` as aggregate `VLMVector4`s from scalar `s.x`/`c.x` and so on, indexes it with `triple[2]`, `triple[1]` and `triple[0]`, and returns `(q_c q_b) q_a`. The math is fine. The cost is in how the factors are formed. Building them from scalars and then reading them through a runtime index probably pushes them through memory, and the vector multiplies then wait on those stores.

I plan to pass the order code itself instead of a table row. Each factor gets built with lane operations: merge lane x of `s` into a zero vector, then merge a splat of `c.x` into w, and the same for y and z. That way the factors never leave registers. I'll switch on `code >> 1`, since odd codes share the even code's triple. Each case then names its two multiplies directly. I prefer a fixed switch over keeping the table and shuffling by index, because every case then compiles to straight-line code with known operands.

The risky part is the mapping. The six cases have to match what `kAxisTriples` holds for each pair of codes, and I assumed the permutations run x-y-z, x-z-y, y-z-x, y-x-z, z-x-y, z-y-x in code order. I still need to check the enum values and the table to confirm this, along with which codes above XYX can actually reach this function. Anything past case 4 falls into the default (z, y, x). I also need to see whether `kAxisTriples` has other users before deciding if it stays.

Bit-exactness is the hard requirement. The zero lanes come from `VLMVector4Zero()` rather than a literal 0.0f, and both should be +0. The multiply order and grouping stay the same, so results should match exactly. A test should compare `VLM_ROTATION_EULER_XYZ` and `VLM_ROTATION_SPHERIC_XYZ` bit-for-bit against their written-out half-angle formulas over random angles. It should also cover a handful of cases with ±0 half-angle sines. The existing test that odd codes equal the preceding even code still applies.